In the "Dostępne kryteria" window, a catalogue's criteria that take parameters can only be filled in through a separate step. When a catalogue's very first criterion is not an index one and has its own parameter form, users should be able to edit that form right inside the window. Its event programs should respond as usual, and its last state should be remembered between queries.

Today showCriteria walks catalogue->description().criteria, skips those whose options contain 'N', and pushes a flat CriterionChoice for each. That choice records only the name, whether the type is "INDEX", whether there is an authority file, and whether there are parameters. The window has nothing else to go on, so a form-bearing criterion can only be a grey edit with a chooser button. To let the window embed a form, the choice has to carry the parsed form and its compiled programs. The parsing belongs in showCriteria, where the criterion text is at hand. The window then just builds editors over a scratch record. I will do this only for the first criterion. I find it by comparing addresses against criteria.front(), because the plain loop has no index. I also require that it is not an index and that it has parameters, which keeps every other criterion on the existing paths.

The parameter text and the action use '\r' as the line separator, so I replace '\r' with '\n' on copies before calling FormDescription::parseText and Act::splitScriptLines. If parsing yields no root, the choice falls back to the old behaviour. Compile errors go to Messages::showError. Programs are compiled only when the action is non-empty. The form is held in a shared_ptr so the choice can still be copied. Tests should check that only the very first criterion, when it is not an index one and has parameters, gets a form, and that a bad form degrades gracefully.